Running `transform` on a stored card analysis does not yet treat the window at the level the analysis marks. A cards-only template should move its cards whole, each keeping its identity, rather than working line by line. Part of the problem is that the codebase has two enums for the same idea: one level type for window lines and another for card analysis rows. Both have cards, groups and lines with the same values. There should be one notion of level that a card analysis can hand straight to counting, deleting and transforming. This matters so a card window is transformed the way the user sees it.

Right now `WindowLines` carries a `DataLevel` with an int underlying type and the values kCards=0, kGroups=1, kLines=2. The card analysis header separately declares `CardLevel` as uint8_t with the same three values, commented as the levels that counting and deleting refer to. Several pieces speak `DataLevel`: `CollectHeldLines` overrides such as `ComponentAnalysis`, the rewrite code that decides which lines of a card are covered, `Transformation::Card`, which decides whether a card-level window edits in place, and the `--cards` option of the transform command. A card analysis that wants its window transformed at its marked level would have to translate between two enums that mean the same thing.

I am folding them into one type. Casting between the two at the boundary would keep two names that could drift apart. So I am moving `CardLevel`, as uint8_t, into the window-lines header, which needs <cstdint>. I am also widening its comment to cover transforming. The card analysis header includes the window-lines header and drops its own copy. Every `DataLevel` use becomes `CardLevel`. The numeric values stay identical. That matters for the rewrite fuzz target, which casts `(choice >> 2) % 3` into the enum and must still reach all three levels.

The knock-on edits are mechanical. They cover the `CollectHeldLines` signatures, `CoveredLines`, the two checks in `Transformation::Card`, the transform command's `--cards`, the aggregate tests, and in this test file the default of `Run` plus the explicit lines and cards levels passed to it. While I am there, `LineAnalysis` gains a `CollectHeldLines` that reports its rows' lines at the line level. It fails when the analysis is not calculated or the set cannot be reset. The card analysis's own way of reporting its marked level still needs a look to confirm it hands `CardLevel` through directly.

The existing transform tests should behave exactly as before after the rename. Those are lines moving with their card, and cards moving in place or as copies. A new command-level test should pin down the real behaviour. It stores a cards-only card template over March 2024 and runs `transform march CF=240401 TF=> "TT= moved"`. It then checks three things: that the cards land on 240401, 240402 and 240420, that the first card's title becomes "First moved", and that the same card ref now has day 2024-04-01, showing it moved in place rather than as a copy.